The spectrogram plot source does not match the project's formatter style. Several statements are wrapped by hand at a narrower width than the style allows, or at different break points: the plan comparison, the on-the-fly pyramid assignment, the bottom-row computation and the readout's frequency text. Running the formatter over the file therefore produces a diff. That noise hides real changes in review and would trip any format check. The file should read exactly as the formatter leaves it, with no change in behaviour, and the same cleanup should apply to the related sources and tests.

The logic in this file is fine. The problem is layout. `TPlan::operator==` spreads its `&&` chain of `Left`, `Right`, `TopRow`, `BottomRow`, `HopPerColumn`, `FirstPixel`, `UnitsPerPixel` and `ScaleMin` over four short lines. `SpectraChanged` breaks the `TSpectralPyramid::OnTheFly(...)` call after its second argument. `PlanFor` aligns the `std::min` arguments for `BottomRow` under the opening parenthesis. `PointText` builds `band` from two `FrequencyAt(std::clamp(...))` calls nested with deep continuation indents, then chains `.arg(QString::fromStdString(FrequencyText(...)))` on a separate indented line. All of this looks like hand wrapping at a narrower width than the formatter now uses, so a formatting pass would rewrite these spots.

I want to get there by running the formatter over the file, not by editing each spot by hand. That way the result is exactly what later format runs produce, and the file stays stable. Hand-tuning the breaks to look nicer would only bring the churn back the next time someone formats. The same holds beyond this file. The header's trailing comments on the `TPlan` fields and on `Generation` need realigning. The pyramid's `RowBands`, the readout helper's `ReadoutText` declaration and definition, the command-line struct's comments and the two test files all have lines the formatter reflows. I should format all of them together so the tree is consistent in one step.

The main risk is an accidental change of meaning, so I check that only whitespace and line breaks move. The `&&` chain in `operator==` has to keep every comparison it had, in the same order. The `std::clamp(plan.PositionAt(at.y() ± 0.5), 0.0, 1.0)` calls must keep their bounds. The `std::floor(plan.YLastPixel + plan.YScaleMin / plan.YUnitsPerPixel)` term and its `clip.Bottom - 1` partner must stay intact. The rounding `std::round(*frequency / step) * step` must keep its grouping. None of these can change if the formatter only reflows tokens, but I will still read each reflowed statement once.

One spot in the tests needs a glance. The formatter aligns the `QWheelEvent` brace initialiser into columns. That looks odd, but it is still the same argument list in the same order, so I leave it as the formatter writes it rather than adding a suppression comment.

No new test is needed, because nothing observable changes. The existing spectrogram, pyramid and readout tests should pass untouched. The useful check is that a dry run of the formatter over these files reports no differences afterwards, and that a build shows the code still compiles identically.